When nothing about the main window's place is stored (SavePos off, or a first start), the window should open at a sensible size: two thirds of the screen's free area each way, at least 800 by 600 where the screen allows, never larger than the screen, and centred.

I want the sizing rule as a pure function in the UI rules module, next to `LanguageChanged`, so it can be tested without Qt. The main frame then only supplies the free area of the screen and applies the result when SavePos is off or nothing is stored yet. I still need to check that the main frame actually makes this call. The rule works in integers on a left, top, width and height rectangle. Each side is two thirds of the free area, raised to 800 or 600, then capped at the free area. The window is centred from the free area's own origin, because the taskbar or panels can shift that origin away from zero.

This test pins down three cases. The first is an exact two thirds, centred (1920×1050 gives 1280×700 at 320,175). The second has an offset origin where two thirds of the height lands exactly on the 600 floor: 1280×900 at 100,30 gives 853×600 at 313,180, so truncating division has to match. The third is a 640×480 screen, where the floors would exceed the screen and the result must be the whole free area at its origin.